The mapping from a settings protocol name (such as "mysql-4.1") to the Qt driver and server kind is private to the database connection code. The set-up tools need to open their own server connection from the settings. They should be able to resolve the protocol the same way, so both stay in agreement.

Today the struct pairing a Qt driver name with a MotorBD, and the function that maps a protocol name to it, sit in an anonymous namespace in the connection source. Only code in that source file can use them. It trims and lowercases the name, maps the mysql variants and the Oracle one to QMYSQL or QOCI, and throws ErrorBaseDatos for anything else. The set-up tools now get a fresh script connection from the data module through the new nuevaBDScript(controlador, motor). They need this same mapping. Copying it would let the two lists drift apart.

So I move the struct and the function out of the anonymous namespace and declare them in this header as ProtocoloBD and protocoloBD. I add the Dialecto include for MotorBD. conectarBD switches to the new names, and its behaviour stays the same. A test should check that each known name maps to the right driver and engine, including names with different case or extra spaces. It should also check that an unknown name raises ErrorBaseDatos.